The Python parameter classes for the active nematic simulation give users almost nothing in help(). None of the fields on ActiveNematicParams3D (nx, k_r, zeta_eff, chi_a, b0 and the rest) has a docstring, and the class docstring says nothing about units or the applied electric field. The 2D ActiveNematicParams class is worse: even its methods have empty docstrings. Every field and method of both classes should be documented, with one wording shared between 2D and 3D so they cannot drift. The Python-visible names and behaviour, including validate() and default_test(), must stay as they are.

Today the 3D binding defines its own validate_or_raise, a default_test wrapper and a validate method. describe() then lists by hand a static default_test, five derived methods (defect_length, pi_number, a_eff, ch_coherence_length, phi_eq) and validate, followed by every field as writable<> or field<> with only a name. The 2D binding repeats the same helpers and the same method list almost line for line, and there every docstring is an empty string. So the two bindings already differ in what they document, and the fields are undocumented in both.

The cause is that each binding has its own copy of something that is really one thing. A physical parameter such as k_r or gamma_l means the same in 2D and 3D. I want one place that holds the text: a shared header with a param_doc namespace of field descriptions plus a units paragraph. The 3D class also gets an electric_field paragraph, because only it carries chi_a, b0 and omega_b. The method names are identical in both bindings and only the docstrings differ, so a parameter_methods<T> template can build the list from one string. That string says 16x16x16 for 3D and 64x64 for 2D.

I could have filled in docstrings in each file separately. That is the easy path, but the empty 2D strings show how such copies drift. Sharing also lets me delete validate_or_raise, default_test and validate from both files. construct still calls validate_or_raise, so the shared header has to provide it with the same behaviour: raise_error on whatever p.validate() returns. The class docstring is now assembled from a std::string, so it has to outlive describe(). I wrap it in keep(), which presumably holds the string alive for as long as the type exists, since the spec probably stores a raw pointer.

One field does not share cleanly. xi_l means something slightly different per dimension, so it needs param_doc::xi_l_2d and param_doc::xi_l_3d and not one entry. The rest map one to one. b_landau, chi_a, b0 and omega_b appear only in 3D, so their entries are used by one binding only. Whether each field is writable or read-only must not change. In 3D only nx, ny, nz, dt, zeta_eff and noise_amp stay writable. In 2D, chi_ms, kappa_ch, a_ch, b_ch and m_l keep their setters. I have to make sure the documentation argument is the only thing I add to each entry.

parameter_methods<T> has to produce exactly the Python names the old lists had. Scripts and the pickle path may call default_test or validate, and validate must still return None when the parameters pass. It also needs the derived methods' docstrings: the 3D ones, such as "Defect length scale ld = sqrt(K_r / zeta_eff).", should become the shared text so 2D gains them too. Other bindings that include these types, and any generated stub files listing docstrings, still need a look once the header exists.

A test should check that every property on both classes has a non-empty __doc__. It should check that the class docstrings contain the units paragraph, and that the 3D one also contains the electric-field paragraph. The method set must be unchanged, and default_test() must still build a valid instance whose dimensions match its docstring. validate() must still raise on an invalid instance, and constructing with bad arguments must still raise.